There are two separate implementations of the rule for where a line ends. One is in the point reader. The other is in FREADLINELARGE, which reads one line at a time from a raw descriptor. Both mean the same rule: CR LF, CR alone and LF alone each end one line, and a file that ends with a line end gives no extra empty line. Because they are written independently, they can drift apart. The trickiest case, a CR at the very end of a buffer, is handled differently in each. I want one implementation of the rule that both callers use. FREADLINELARGE must keep its current behaviour: it stays stateless, works from the descriptor's current offset, and reports errors the same way.

The point reader has a private LineReader class that scans a 64 KB buffer filled by fread. FREADLINELARGE has its own loop over a thread_local scratch buffer. When that loop finds a CR as the last byte of a chunk, it reads one more byte and steps back if that byte is not LF. Otherwise it steps back whatever it read beyond the line. Both carry the same rule, and keeping two copies in sync is the real problem.

My plan is to move LineReader into the line-reading header, in namespace lsx. It gets a second constructor that takes a descriptor and a buffer size, and an unread() call that reports bytes read but not yet handed out. fill() goes in the source file next to FREADLINELARGE because it needs readSome. It chooses between fread, which sets errno or falls back to EIO on ferror, and readSome, which sets errno on a negative result.

FREADLINELARGE then creates a reader with the already clamped chunkSize, takes one line, and steps the descriptor back by unread(). Because chunkSize is clamped and 0 becomes 256, the buffer is never empty. I lose the thread_local reuse and pay for one allocation per call. I accept that, since the function has to keep no state anyway. The point reader only needs a using declaration.

The CR-at-buffer-end case needs checking. After the CR, next() refills, which resets pos_ to 0, so unread() is still measured against the new chunk. If that refill hits the end of the file, unread() is 0. On a read error, error() is non-zero even if a line was returned, so FREADLINELARGE returns empty with tFError set, as before, and does not step back. At the end of the file with nothing read, next() returns false, which gives kFErrorEof.

Tests should use a tiny chunkSize, such as 1 or 2, so that CR LF falls across chunk boundaries. They should cover CR alone, LF alone, a final line without a line end, and a file that ends with a line end. They should check that after each call the descriptor offset sits at the start of the next line. They should also check that the stream reader yields the same lines.